Loading a firmware file today writes straight into the shared upgrade state, posts its own status lines and pauses, and on refusal or a file error also drops whatever image was loaded before. That tangles the loader with the upgrade run's bookkeeping, such as packets sent, and makes it hard to test or reuse alone. I want loading to be a plain operation: given a path, report whether the file was accepted, why not, the trailer if one was read, and the image if accepted. Showing the result and keeping the current image should be the caller's job. The on-screen behaviour must stay as it is.

Right now loadFirmwareFile takes an UpgradeState, a StatusSink, a Clock and the path. It remembers whether an image was already held, reads the trailer, shows the file version and description as soon as the magic matches, and only then checks the body length. Any refusal goes through a lambda that calls dropImage, logs the open-error line and the reason, and returns droppedPrevious. A FileError is caught only to drop the image before it is rethrown. On success it fills the state's model ID, version, image, imageLength and totalPackets, and sets packetsSent back to 0. So one function reads a file, draws on screen, and resets the run's progress.

That coupling is the problem. The loader should not know about packets sent, and the upgrade run should not share one mutable struct with the file loader. I am already moving run-time fields into their own RunState owned by UpgradeRun, whose constructor no longer takes an UpgradeState. That leaves the loaded file as its own value: a LoadedImage with body, modelId, fileVersion, totalPackets and a length() accessor.

So loadFirmwareFile will take only the path and return a LoadResult that says accepted or not, gives the reason, hasTrailer plus the trailer once the magic matched, and an optional image. The display moves into a separate showLoadResult(status, clock, result). I considered keeping the status sink in the loader and dropping only the state, but then the fuzz harness and the tests would still have to fake a screen just to load a file, and display order would stay mixed into the read logic. Splitting it also removes the outer try/catch: a FileError simply propagates, because there is nothing left to drop.

The edge cases have to keep their visible behaviour. A file whose trailer parses but whose body is empty or too large used to show its texts before the refusal lines. The result now carries the trailer for those cases, so showLoadResult can show the texts and then the two log lines. The tests' refusalEvents(reason, textsShown) and the two-millisecond check pin this down. The "drop the earlier image" rule becomes the caller's: it clears what it holds before loading, so a refused file or a thrown FileError leaves nothing behind. OutOfMemory is still a refusal from the resize. droppedPrevious goes away because the loader never sees an earlier image.

In the test fixture, UpgradeState becomes std::optional<LoadedImage>. load() resets it, calls the loader and showLoadResult, and stores r.image, the way a real caller would. Assertions on imageLength and image become length() and body. The lines that set packetsSent before a load and expect it back at 0 go away, since that field is no longer the loader's. The fuzz harness loses its half-of-inputs earlier image and checks instead that a refused result has no image and an accepted one does. Other callers, probably the GUI or CLI, still need a look so that they hold the image and reset run progress themselves.

Tests should pin that refusals give no image and still post the version and description when the trailer was read, then "Open Error!" and the reason. An accepted file should give body, length, packet count, model and version byte for byte, with no log line and no time passing. A second file should replace the first whole, and an unreadable path should throw, naming the path, and leave the caller with nothing.